Contact search breaks when contacts are kept in the office PostgreSQL database instead of a local file. Search assumes it can keep and maintain its folded index inside the database. On the server it should still find contacts, the same way it does for a read-only file.

Today bringUpToDate checks whether the file is read-only with sqlite3_db_readonly on db.handle(). If the index is incomplete, it then tries to build or refresh the folded index. When it cannot, it returns false, and the caller falls back to searchContacts, which reads every contact and folds it as it goes. A Connection to the office server has no SQLite handle, so that read-only call, and the index maintenance after it, make no sense there. The server also keeps no index table. The simplest fit is to return false at the top of bringUpToDate when db.onServer() is true. That sends server searches down the existing fallback path instead of teaching the indexing code about PostgreSQL. I'll also update the comment on searchContacts to name the server case.

I still need to check whether searchContacts itself uses any SQLite-only SQL or calls that would fail against the server. That probably means running its query through translateSql with the right target, the way the lead CSV export does. A test run against the test server should pin this down: a search for a name with accents or mixed case must find the contact, with no index table created in the server database.